The benchmark report gives timing ratios and met/missed verdicts but says nothing about how busy the machine was while it ran. A result taken on a loaded host looks the same as one taken on an idle host, so slow numbers cannot be told apart from noise. The report should say what the system load was when the run started and when it ended.

Today main creates the work directory, optionally prefaults memory, runs the timing passes, prints the startup times, and then removes the temporary conf, saved and sed output files. Nothing in that output records the state of the machine. On Linux, /proc/loadavg gives the 1, 5 and 15 minute load averages as its first three space-separated fields. I read it once right after the directory is created, before prefaulting, so the prefault itself does not colour the "start" figure. I read it again at the end, just before cleanup, and print both on one line. Taking two readings is better than one: a single number cannot show load that built up during the run. I use plain fopen and fgets into a small zeroed buffer rather than Qt file classes, which keeps the helper small.

Edge cases: if the file is missing (not Linux) or the read fails, the buffer stays empty and the helper returns "unknown", so the report still prints. If there are fewer than three spaces, the whole text comes back, including its trailing newline. That is acceptable. A test should check that exactly three fields come back on a normal loadavg line and "unknown" on an empty read.